When the active profile changes to another language, screens that are already on display should switch their texts to that language straight away, without being reopened. Qt's own built-in texts, such as standard dialog buttons, should change along with them. A profile whose language has no translation should bring everything back to English. Today there is no check that an open screen such as the talker follows a language switch. Mixed-language screens confuse users who depend on a predictable interface.

The language test already checks that switching profiles flips the root's layout direction and forwards languages to the watch bridge. It does not check what a visible screen shows. In the talker screen, `_refresh` currently calls `_retranslate` on every refresh. That probably makes texts look right after a switch only because a refresh happens to run. I am about to limit that call to moments when edit mode actually changes, so that board edits and page changes stop retranslating everything. After that, a language switch has to reach shown screens some other way, most likely through Qt's normal language-change path once the translators are swapped. That dependency needs a test.

The test sets up three profiles: "en", "de", and "xx", which has no translation. It puts a `TalkerScreen` as the root's home, shows it, and waits for the active profile cell to resolve. It then checks the home button's tooltip in each language: "Home", then "Startseite", then "Home" again. Switching is asynchronous, so these checks use `QTRY_COMPARE`. The test reaches the button through `homeButton()` and needs the `QToolButton` include.

Qt's own catalogue must follow as well. The test therefore checks that `QPlatformTheme`'s "Cancel" becomes "Abbrechen" under German. The step to "xx" is the important edge case. The German translators must be removed, not merely left in place when no catalogue is found, so both the app text and "Cancel" must fall back to their English source strings.